If the user signs out while a background refresh of their island list is still being written to the keychain, the session can come back. The late write lands after the sign-out has cleared storage, so the old session sits on disk and the next start is signed in again. The store can also take the refreshed session back after it went anonymous. The user's last action, here the sign-out, has to win both in memory and on disk. A test should cover a keychain that is slow to answer.

Today `AuthController::refreshSpaces` sets the new list on `m_session`, takes a copy and awaits `m_store.save(updated)`, then returns that copy. `refreshSession` and `verifyOtp` await `m_store.save` the same way. Each await is followed by an `isStillUser` check against the network reply, but not against the save. If `signOut` runs while the keychain write is pending, its clear can finish first, and then the stale write lands. `AuthStore::refreshSpaces` then calls `setSession(next)` whenever `next` is non-empty, without checking whether the store has meanwhile gone anonymous.

Cancelling or ordering keychain calls would depend on a backend I don't control. So instead, every save goes through one private helper. It awaits the save, then compares `m_session` with what it wrote. While they differ, it writes what is current, or clears when `m_session` is empty, and loops. That way whatever ran last on disk matches memory, including a sign-out or another sign-in during the write. A `QPointer` guards against the controller being destroyed mid-await. After the helper, `refreshSpaces` and `refreshSession` return the current session only if `isStillUser(userNo)` still holds, otherwise nullopt.

On the store side, `AuthStore::refreshSpaces` should only apply `next` when the status is still AUTHED and the current session has the same `userNo`. A sign-out or a different sign-in during the request or the save then stands. The header comment gets a line noting that the stored copy obeys the same rule. `verifyOtp` probably has the same race and uses the helper too.

For the test, I want a storage whose `set` can be held open behind a signal, while removals pass at once. The test signs in, creates a pair so the list has something, starts `refreshSpaces`, and waits until one write is held. Then it signs out, checks for "anon" and that nothing is stored, and opens the gate. After the refresh finishes it checks that the status is still anon, that there is no session in the store or the controller, that no extra `sessionChanged` was emitted, and that storage stays empty so the next start is signed out.